The gamma-law tail probability in prob_s is computed by numerically integrating the tail. This is slow for the mass correction, and for narrow laws far below their mean it quietly returns nearly 0 when the answer is 1. It should be fast and correct across these shapes and arguments, with failures still reported as before.

Today prob_s passes the shape eav²/sig2 and the argument eav/sig2·e to chidist, which integrates the density over [x, infinity). A proper law has a positive, finite shape and argument, and its tail is simply the regularised upper incomplete gamma function Q(a, x). nag::s14baf already gives P and Q through a series or a continued fraction, matching the integral to its tolerance at a fraction of the cost. It also copes with large shapes, where the integral misses the narrow peak and reports nearly 0 without flagging a failure. So I compute a and x once. If both are finite, I call s14baf with soft_silent and take upper when ifail is 0. In every other case, or on any refusal, I fall through to chidist, whose messages and gammalaw_failed status still explain what went wrong.

Tests should check that prob_s agrees with chidist to gamma_tail_eps for shapes from 0.3 to 60 and arguments from far below the mean to far in the tail. For shapes of 150 and 400 they should compare against the Poisson sum q_whole, which becomes a shared test helper. s14baf itself needs closed-form checks and checks of its refusal codes.